Every write through the atomic file class today pays for two syncs when it commits: the file is fsynced, and then its folder is. That is right for user data, but some callers write scratch files that are cheaper to make again than to sync, such as a cluster step's outputs or a fuzzer that makes thousands of scratch folders a second. The syncs slow those callers for nothing. Callers should be able to choose, per file and as a process-wide default, to skip both syncs. The replacement must still be atomic, so the destination ends up either whole or absent. The default must stay durable.

Right now, commit() always makes the temporary file durable before it renames it. It sets the permissions from any existing destination, then calls ::fsync on m_fd, and a failure there counts as a write error. The comment notes that some file systems report a full disk only when the data is synced or the file closed. After the rename it opens the containing folder and syncs it so the rename itself reaches the disk. The constructor takes only a path, and writeWhole builds an AtomicFile from the path alone, so no caller can get a cheaper commit.

I want a small mode on the object, an enum class Sync with Durable and Unsynced. The constructor takes it as a second argument and stores it in m_sync. In commit(), the file fsync becomes conditional on Durable. After the rename succeeds and m_temporary is cleared, an Unsynced file returns true before the folder sync. The rename still happens in every mode, so the guarantee of a whole or absent file holds, and only the guarantee of surviving a machine crash goes. I also want writeWhole to accept the mode, passed after error so existing calls keep compiling.

A fuzzer usually reaches AtomicFile through code it does not own, so a per-call argument alone will not reach those writes. A process-wide default is easier for it. I'll keep it in a relaxed std::atomic behind defaultSync() and setDefaultSync(), and make it the default argument of both the constructor and writeWhole. Relaxed ordering is enough because the value is an independent flag with no data published alongside it. It starts as Durable, so nothing changes for callers who never set it. A thread-local or an environment variable would hide the setting further, so I prefer the explicit setter.

Skipping fsync has a catch. Errors that only show up at sync time, such as a full disk on some file systems, are then lost to the unsynced path unless the close or the write reports them. That is acceptable for scratch data. I also keep the header comment honest: an Unsynced file may be lost in a crash. The replace-from-complete-file helper still documents that it syncs the file and folder. I'll leave it durable for now, because it does not take the mode.

Other parts of the commit path stay as they are: the bypass path, the rounding of the last block to the committed length, and keeping the mode of an existing file. Only the two sync points depend on m_sync.

In the test, replace_data gains a Sync column. Every existing row becomes Durable, and I add Unsynced rows for the main cases. The test constructs AtomicFile(path, sync). One Unsynced row replaces a link and must produce a fresh 0644 file without following the link. Another fails a small write under a file size limit and must leave the old file and its 0640 mode untouched. Together they show the mode skips syncing without loosening atomicity or error reporting for writes that fail before the commit. I need Q_DECLARE_METATYPE for AtomicFile::Sync so QFETCH can carry it.